The joystick builtins still pass their argument count and position by hand to every argument read and return, and they report a bad axis with the bare error number 134. These can drift out of step with the builtin table. Convert them to the typed argument accessor and named error constants the other builtins are moving to, with no change in behaviour.

Right now builtin_get_joy_button and builtin_get_joy_position call arg(1, 1) and builtin_return(1, ...) with the count of 1 written in by hand. If the registered arity of either builtin ever changes, these calls silently read the wrong stack slot or pop the wrong number of values. The axis check also raises game_error(134), and nothing in the name says what 134 means. The drawing, string and math builtins are being moved to BUILTIN_ARGUMENTS(name), which ties the count to the table entry. I am doing the same here rather than keeping the literals and adding a comment.

Behaviour has to stay exactly as it is. The button read keeps its button >= 0 guard, and it still requires moxjoy and a non-zero mem[gw::joy_active]. An axis above 3, negatives included since they wrap on the unsigned cast, still returns 0 and raises error 134. That number is now spelled game::error_invalid_joystick_axis, so I need to check that constant really equals 134. A test should show that axis 4 and axis -1 both return 0 and raise that error, and that with no joystick the button query returns 0.